Today one database file can be opened by two copies of the program at once. It only takes a second name for the same file: a hard link, a symbolic link, another spelling of the path, or another user's temporary folder. When the machine-wide lock cannot be made, nothing is reported. The benchmark environment must follow the new lock interface and also read the database argument exactly as the program does.

The benchmark's BenchEnv forwards most Env calls to the real environment. Its acquireInstanceLock still has the old bool signature, taking only a name. Env now returns LockFileResult from acquireInstanceLock with a reason string. It also gains two pure virtuals: lockFileIdentity, which locks the identity of an existing file, and canReadFile. As things stand, BenchEnv no longer compiles. I keep it a plain pass-through to real_ for all three, passing reason through untouched, so the benchmark locks and checks readability exactly as the program does. Faking these would let a run measure behaviour the program never has.

The phases open a database from a path. I want them to read that path the way the program reads its argument, and to fail on an argument the program refuses, so the benchmark does not drift from the real rules. That calls for a helper next to openOptions, databaseAt, which returns a DatabaseArgument. Its body and the parser it relies on still need a look. The FakeEnv in the tests is already updated, so tests of identity locks run through it rather than through here.